The static analyzer reports the two setenv calls in the launcher's startup code as thread-unsafe. One sets the log-to-stderr variable when -v or --verbose is given, the other fills in APPDATA. Both run before any thread exists, so the reports are false alarms. They should be silenced without changing behavior, so the lint run comes out clean.

TakeVerbose sets kLogToStderrVariable through setenv when it sees -v or --verbose. Later, main sets APPDATA to platform::DefaultAppDataFolder() if getenv returns null, and then creates that directory. The concurrency-mt-unsafe check in clang-tidy flags setenv because it changes global environment state. Here, though, both calls happen in single-threaded startup before anything else launches, so nothing can race with them. Moving the writes somewhere else or wrapping them in a lock would only add noise. A targeted NOLINT with the check name, plus a short note that no thread runs yet, records why the call is fine and keeps the check working everywhere else.

The code's behavior stays exactly the same. The other files are going through the same lint cleanup (member and static naming, dropping casts), so this fits that sweep. If someone later starts a thread earlier in main, the comment should make them look at this again. I'd only check that the lint run no longer reports these two lines; nothing at runtime changes.